When a GLibMainContext is destroyed while a coroutine is still waiting on a timer, the sanitizer build reports a timer that outlives its service. Destroying the context should free every abandoned operation, including a suspended coroutine's frame, while the services it holds still exist.

Today the destructor drains the pending_ sources in a loop, destroying each one until none remain, and only then calls shutdown(), destroy() and unrefs the GMainContext. That handles work already queued when teardown starts. But shutdown() is what abandons outstanding operations, such as a timer's async_wait. A coroutine parked on that wait then has its frame freed through its executor. That means new work is posted to pending_ after the drain has finished. The frame owns the steady_timer, so when destroy() tears down the timer service, that queued work still holds a timer of the dead service.

The fix I want is to drain, shut down, drain again, then destroy. Shutting down first and draining only once might not be right, because queued handlers may hold timers whose cancellation shutdown should see. Keeping both passes is cheap. I'll pull the loop into a private dropQueuedWork(), declared in the header, and call it twice. Its outer loop already covers the case where dropping work queues more work. For the test, I'll spawn a coroutine that waits on a one-hour timer, iterate until it is waiting, then let the context go out of scope under the sanitizer.